The scene-object factory now hands the animation over as an owning smart pointer instead of a raw gxAnimation pointer, and the game-object factory installed here no longer matches that signature. It needs to accept the new ownership form so the project builds and animation lifetime is explicit.

InstallGameObjectFactory registers a lambda through SetSceneObjectFactory that takes a raw gxAnimation pointer, logs "no animation" through ScriptLogError and returns nullptr if it is null, and otherwise constructs a CGameObject with that pointer. The factory signature is probably being changed elsewhere to pass std::unique_ptr<gxAnimation> so ownership is explicit, so this lambda has to take the animation as a unique_ptr by value. The null check works unchanged because unique_ptr converts to bool.

The open question is the CGameObject constructor, which still takes a raw pointer. Handing it animation.get() compiles, but the unique_ptr still owns the animation and deletes it when the lambda returns. That is only correct if CGameObject copies what it needs during construction and never keeps the pointer. I need to check the constructor. If it stores the pointer, it should take ownership through a release or a unique_ptr parameter instead. A test should create an object through the factory, then use its animation afterward, and also confirm that a null animation still returns nullptr and logs the error.